The UCI options ignore UCI_LimitStrength: setting UCI_Elo weakens the engine straight away, whether or not the GUI asked for limited strength. Strength should be reduced only when UCI_LimitStrength is on, using the chosen Elo, so GUIs that follow the UCI convention behave as expected.

Today setOption handles UCI_Elo by calling e.setStrength at once. It passes 2700 when s.personalityInUse is set, and otherwise the value clamped to 1000–2700. There is no UCI_LimitStrength branch, so the Elo takes effect the moment it is sent. Many GUIs send UCI_Elo even when limiting is off, so the engine ends up weaker without anyone asking. I want to store the clamped Elo in s.strengthElo and record the on/off flag in s.useStrength. Both option handlers then call one shared helper, applyUciStrength(e), which decides the effective strength. That way the order in which the GUI sends the two options does not matter. Calling setStrength directly from each branch would repeat that decision in two places.

The helper is probably the place that keeps the personalityInUse override: full 2700 when a personality is active, or when limiting is off. I still need to check that the settings struct has the new fields with sensible defaults (limit off). The option list printed in response to "uci" also needs to advertise UCI_LimitStrength as a check option. If the flag value is invalid, the handler returns without changing anything. Tests should pin down that UCI_Elo alone leaves full strength, that turning the limit on applies the stored Elo in either send order, that turning it off restores 2700, and that Elo values outside the range are clamped.